Counting the logged-on users builds a full list of name substrings just to learn how many there are. This allocates needlessly on a path that only needs the count. It should count without copying, while giving exactly the same result as now for every list.

Today getUserLoginStatus takes the optional string from GetLoggedOnUsers and, when it is present, calls split on it with ',' and uses the size of the resulting vector. split copies out every piece, including empty ones, and always pushes a final piece. So the count is the number of commas plus one, an empty string counts as one, and an absent list counts as zero. Only the count is used. Building a vector of strings for that is wasteful, and as far as I can tell split has no other caller, though that still needs a check.

I'll replace the call with std::count of ',' over the string plus one, cast to std::size_t. I keep the absent case at zero. I also keep the empty-string case at one, because that is what split gives and I don't want to change behaviour here. A comment will record that subtlety. Then split can go. I also need to make sure <algorithm> is included for std::count. Tests should pin down these counts: absent gives zero, "" gives one, "a" gives one, "a,b" gives two and reaches severalUsersLoggedIn, and "a," gives two.